When the port is opened, the handshaking mode (par0) and the buffer sizes (InBuff, OutBuff) in the port settings file are only checked to be numbers. After that check they are ignored, and the port always opens with no flow control. Devices that need XON/XOFF or RTS/CTS therefore do not work, and a value the serial control cannot take passes unnoticed. The port should open with the stored handshaking and buffer sizes. An out-of-range value should stop the open with a message that names the key and value. Closing the port from an operation should also be announced.

Today START calls missingNumericSetting, which walks par0, InBuff and OutBuff and returns the first key whose trimmed value is not an integer. If the port name resolves to a device and a key comes back, Label19 reports the incomplete settings and START returns false. Otherwise link_->open(port) is called with no options at all, so the parsed numbers are thrown away. reopen likewise has only lastPort_ to go on. close() is inline and just calls link_->close(), so nothing can react when an operation closes the port.

I want one pass that validates the settings and produces the options, so they cannot drift apart. That is a private storedOptions() returning a LinkOptions plus a problem text. Its range table is 0–3 for par0 and 1–32767 for the buffer sizes, matching what the serial control's 16-bit properties allow. The problem text covers both failure kinds: "incomplete (key in file)" and "holds key=value, which is not from lowest to highest (in file)". START puts that text into Label19 and keeps the "Press Read Config" hint. I also keep the existing rule that a port name naming no port is left for the link to report. lastOptions_ stores the options next to lastPort_ so that reopen can use the same handshaking and buffers. reopen's body still needs updating to pass them. Link::open and openDevice take the options, and SerialLink has to apply them.

close() moves out of line. It emits the new closed() signal only when the port was actually open. Tests should pin down several cases: values just outside each bound (par0=4, InBuff=0, OutBuff=32768) are refused with the exact message; a valid set reaches open as the matching LinkOptions (operator== helps here); reopen reuses them; and closing an already-closed port emits nothing.